When a query contains characters the editor escapes for XML, such as an inch mark, an ampersand, or the ">" in an arrow, the answer no longer matches what the converter gives for the same typed text. Escaped characters should read as the signs the user typed, so that "5'11\" in cm" converts like any other query.

The editor test `ARealQueryComesBackAsTheConverterAnswersIt` types a query and checks that the answer reaching the delegate matches what the converter gives for the same text. It already covers a decimal comma, an apostrophe grouping and a leading "=". The editor probably stores the note as XML and escapes `"`, `&` and `>`, so the query text passed to the converter likely still carries entities such as `&quot;`. A query like `5'11" in cm` then fails to parse or parses differently from the plain text. The fix should unescape the stored text before it reaches the converter. Patching the converter to accept entities would be the wrong layer, since the converter answers plain text everywhere else.

The test needs one case for each escaped sign. `5'11" in cm` should give "5 ft 11 in = 180.34 cm", `5 ft & 3 in in cm` should give "5 ft 3 in = 160.02 cm", and `10 km -> miles` should give "10 km = 6.21 mi". They belong in the existing case table so each one runs under its own `SCOPED_TRACE`. The comment above the test also needs a note that an inch mark is not a quote to escape.